The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and include blocks are ordered differently from file to file: gtest appears among the Qt headers in one place, <algorithm> sits in the middle of the Qt list in another, and support/fakes.hpp comes after ui/ headers. This makes diffs noisy and reviews slower, because every change also invites layout edits. The sources (tests, the window and the command-line code) should all follow a single automated style, with no change in behaviour.

Right now the code is laid out by hand. The Projects test fixture keeps clickRow's QTest::mouseClick call, the file helper, the path to examples/sample and the std::max colour-difference expression each on one long line. The command-line test does the same with its environment loop, the Outcome construction and the pixel table struct. In the window code, buildWidgets keeps its Characters column on one long line, while askAboutUnsavedChanges and the File menu's add calls each wrap in their own way. Include blocks also differ. Most test files list gtest among the Qt headers, and the window source puts <algorithm> right after QApplication. Nothing is wrong with how any of this behaves. It is only inconsistent, and the inconsistency will keep growing unless a tool enforces one layout.

I'd rather run one formatter over the whole tree than fix these spots by hand. A hand fix would drift again, and it could not be checked. That means accepting what the tool produces even where it looks a little odd. For example, the add(...) calls that take a lambda followed by a QKeySequence get broken onto a fresh line after the opening parenthesis, even the short Save one. If I hand-tune those, the formatter will just undo the work next time. The include order it settles on is a reasonable one. The test framework gets its own block first, then system and Qt headers sorted case-sensitively, which puts <algorithm> after the Q headers, and then project headers in alphabetical order.

Reordering includes is the one part that could change meaning. A header that quietly relied on an earlier include would break. So I'll check that every file still compiles on its own after the reorder, especially the test support header that now comes before the ui/ headers. Long string literals, such as the --export help text, should only be re-wrapped at their existing seams, never re-split. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is untouched.